The platform directory is a flat pile of headers covering concurrency, OS helpers, text and vocabulary types, which makes it hard to navigate and to see how things depend on each other. It should be split into themed subdirectories, and every includer should be updated so the tree still builds.

This test file currently pulls ansi.h, env.h, manual_clock_for_tests.h, poll_until_for_tests.h and temp_dir_for_tests.h straight from the top of platform. Only automation/child_processes_for_tests.h already lives in a subdirectory. Once the headers move, the old paths stop resolving. So the includes have to point at the new homes: env, the manual clock and poll_until go under concurrency, temp_dir goes under os, and ansi goes under text. I am not going to leave forwarding headers at the old paths. That would keep the flat layout alive and hide stale includers.

The same rewrite is needed in every other test and source file that includes these headers. Other headers move too: call_context and thread_starter go to concurrency, profile, socket_wait and link_racer go to os, and error_of and datetime go to vocabulary. In the HTTP tests, HttpRpcServer constructions now take platform::Env::Default() as a first argument, and those call sites need updating as well. Include order stays alphabetical, so ansi now sorts after the os entries. No behaviour changes here, so the existing tests only need to build and pass as before.